Opus files made by opusenc report a length longer than the audio that actually plays. Ogg counts the encoder's pre-skip into the stream length, but the decoder drops those samples. The player therefore states a length it never reaches, and its time display and end handling are off by that amount. Lengths should match what is decoded in every common format: FLAC, Opus, AAC and ALAC in M4A, WavPack, AIFF and APE. Lossless files should play back exactly as their source, and the shown time should never pass the stated length.

For Ogg Opus, the reader's Open takes the stream's length from what FFmpeg reports, and that figure includes the pre-skip. The decoder discards those leading samples, so the frames that actually come out are fewer than lengthFrames by the pre-skip. Anything that trusts the length then disagrees with what the device receives. That includes the player's Length, the time text, and probably the end-of-file logic. Other formats have their own handling in Open, such as the stated frames for MP4 and Ogg Vorbis ending at the last granule position. Opus in Ogg does not get that treatment.

The fix belongs in Open, where the other per-container length corrections already live. I only apply it when the codec is Opus, the demuxer is "ogg", initial_padding is positive, and a length is known. Opus in other containers may handle padding differently, so I leave those alone. The padding is counted at 48 kHz, so I rescale it to fileRate with av_rescale before subtracting. I clamp the result at zero so a tiny or broken file cannot end up with a negative length. I considered counting decoded frames instead, but that means decoding the whole file on open. The container already gives the padding, so subtracting it is cheaper.

A test should avoid checking the reader against its own arithmetic. For each format, it builds a file from a half-second source with that format's own tool: flac, opusenc, ffmpeg for AAC and ALAC, wavpack, and sox for AIFF. APE is a copied fixture from SHARED_FIXTURES_DIR. The test decodes each file fully with AudioFile and compares against that decode. The player's Length must equal the decoded samples divided by two channels. For the lossless formats, the decoded samples must equal the source, and the length must be exactly 22050 frames. The APE fixture has no source here, so it is treated as not lossless.

The test then plays each file to a stop through PlayerControl and closes the device. What the disk device heard must equal the non-silent decoded audio, each frame once and in order. It also pins the rate, 48000 for Opus and 44100 for the rest. The largest time shown must not exceed the TimeText of the length in milliseconds, plus one. That last check catches a length that overshoots. The lossy cases catch any drift between the stated length and the decoded count, which is exactly the Opus pre-skip bug.